The list page's thumbnail table works out each picture's row in more than one place. The page functions receive a loose bundle of picture list, copies and measurer, and the rows are then rebuilt from it. When a template has a second table block, there is no clean way to run through the pictures again. The index page also takes a per-picture vector that callers must assemble by hand. I want one object that owns the gallery's rows and can be run again for each block, and the index page should take its pictures as plain parallel lists. This keeps the table code in one place and makes the pages easier to call and test.

Right now mainMakeListHtml and mainMakeListTable take a GalleryPictures. It holds references to the PictureList, to the WebCopy vector, and optionally to a PictureMeasurer that is already reading headers. A PictureRows is built from that with a page path, and it is told separately how to read headers through readHeaders. The table code also works out the thumbnail size text on its own. That splits the per-picture work between the row producer and the table.

I'm going to make PictureRows the thing the pages take. Its constructor gets the job, pictures, copies and optional measurer. A begin(pagePath, workers) call restarts the rows from the first picture. The first pass uses the given measurer, and any later pass, for a second table block, uses a reader of its own. The thumbnail size then lives in PictureRow as an optional PixelSize, so the table only formats it. This is better than keeping GalleryPictures and building rows inside the table, because then the headers, links and sizes would be set up twice. The header therefore includes picture_rows.h instead of picture_measure.h. I'm also renaming outblnOk to written.

mainMakeIndexHtml takes IndexPictures, which holds entries, quotedFields and shooting as separate lists. The old code padded quotedFields and shooting with empty values when a list was shorter than entries, so I still need to check that IndexPictures copes with shorter lists. Callers and tests have to switch to building PictureRows and IndexPictures. Tests should pin down these cases: a template with two table blocks gives the same rows in both, a gallery with no copies still lists its thumbnails, and index pages with fewer quoted or shooting entries than pictures still render.